The galaxy model carries a flat pile of map-view fields: zoom percentage, dot size, the view rectangle, the zoom rectangle, full-detail mode, and a dozen display toggles such as hot-tracking, route names and jump colour mode. The drawing code reads and even writes these as if they were model data. The model itself never uses them. I want the view's own state and the user's display options kept apart from the model data, and the drawing and hit-testing code updated to match. Rendering and hover behaviour must stay exactly as they are.

Today the drawing helpers in this file reach straight into TGalaxy for everything. DrawMyStations goes further and assigns g.DotSize from DotSizeFor(g.ZoomPercent) before using it for its radius. DrawRegionOutlines reads g.RegionHotTrack. DrawRoute reads g.JumpColourMode, g.RouteNames and g.ZoomPercent. DrawZoomRect reads ZoomRect, DrawCharacters reads DotSize, and the hover code in SystemAt and HoverAt reads DotSize and HotTrack. None of this is model data. It is either state the view works out each frame or options copied in from the settings. Having it loose on the galaxy makes it unclear who owns it, and it lets a draw routine quietly change shared state.

The grouping follows from where the data comes from. View rectangle, zoom percent, dot size, full-detail mode, zoom-rect mode and the zoom rectangle all belong to the view, so they go into a TMapViewState reached as ViewState. The colour modes and the boolean toggles are what the settings copy in, so they go into a TDisplayOptions reached as Display. Mouse positions get their own TMapMouse. I could add accessor functions on TGalaxy that keep the old names alive. That would hide the split instead of making it visible, though, and the callers are few enough to update directly. HotSystem, HotRegion, RouteList, Characters and Unreachable stay where they are, because they are tied to model objects.

DrawMyStations needs a real change, not just a rename. With the view state now explicitly set by the frame, a draw helper should not be the one writing DotSize. I will compute the radius locally as DotRadius(DotSizeFor(ViewState.ZoomPercent)) and leave ViewState.DotSize alone. What I must check is that DotSize is still kept current without that write. DrawMyStations only runs when ShowMyStations is on, and the tests expect particular DotSize values after ShowAllSystems and ShowSystem. That suggests the value is probably set elsewhere each frame, perhaps in UpdateZoomPercent or PrepareSystems. I still need to confirm that.

The conditions themselves must carry over unchanged. DrawZoomRect still returns early when Left equals MaxInt, and the new zoom-rect default uses the qint32 maximum in Left, so "no rectangle" keeps meaning the same thing. The jump pen choice still tests JumpColourMode == 1. HoverAt still redraws only when HotTrack is on and the hot system changed, and with HotTrack on it still clears the hot system when nothing is under the mouse. SystemAt's reach stays DotSize / 2 + 2. The route's first and last dots keep their red and green inner colours.

Outside this file, DrawFrame's view-width guard, the TMapFrame projection, the gating on ShowMyStations, DrawJumps with FullDetail, DrawConstBoxes and ShowCharacters all need the same renaming. The settings copy into the galaxy and any code writing the zoom rectangle or mouse points probably need it too. Anything that constructs or resets the galaxy's view state needs a look so that the defaults still match what the old fields started with.

The existing tests are the right net once they use the new paths. They cover the colour-mode sweep with DotSize 0 after ShowAllSystems, ShowSystem giving ZoomPercent 3 and radius 10, the hot-track ring appearing only when HotTrack is set, route colours and zoom with RouteNames off, and name drawing with AlwaysNames and SmartNames. One more test should pin the DrawMyStations change: with ShowMyStations on, drawing a frame must leave ViewState.DotSize at the value the frame computed, and the station marks must have the same size as before.